The scene reference header gives a test a per-pixel expectation, but every test that checks a rendered frame against it has to do the rest by hand. Each test builds its own reference image to write beside the capture, and walks the pixels itself while skipping areas the card draws over. It also counts wrong and free pixels and formats its own failure lines. The varnel session test carries all of this inline. The wanted outcome is one shared way to picture the reference and to tally and describe mismatches, so further frame tests stay short and consistent.

Right now `SceneReference` only answers per-pixel questions: `picture(x, y)` gives a packed RGB value and `at(x, y)` gives an `Expect` with `lo`/`hi` 5-bit bounds, a `free` flag and `accepts`. In the varnel session test, `expectPicture` copies the frame and overwrites its `rgb` bytes from `picture` to get a reference PNG. It then loops over `model.viewportHeight()` rows, skips a box around the mouse pointer, sums `free`, and calls `ADD_FAILURE` for the first ten wrong pixels with a hex/range message. None of that is specific to varnel, so I want it in this header next to the reference.

I'll add a function that builds a fresh `pc::Frame` from the reference: width, height and an `rgb` buffer of width×height×3 unpacked from `picture`. That means including the core display header. The test no longer needs to copy its captured frame just to get the dimensions. For the comparison I'll return a plain result holding the wrong count, the free count and the described messages. I won't raise gtest failures from the header, so the caller decides how to report. The area to ignore is passed as a callable, because the pointer box is card-specific and other tests will want different exclusions. Height is a parameter, not `ref.height()`, since the varnel check stops at the viewport. The number of described pixels defaults to 10, which matches today's limit. The message text stays as it is, and it needs `<sstream>` and `<string>`.

Two things to keep exact. Skipped pixels must count toward neither free nor wrong. `wrong` must keep counting past the described limit. The caller still asserts that wrong is zero and that free stays below the width × viewport-height / 50 bound. A test should confirm the varnel session pictures still pass, and ideally that a deliberately wrong pixel is both counted and described.